The CDR manager's real-thread test covers only one producer that writes five MO records and then shuts down. It never drives several threads creating records at the same time while the writer thread is storing full batches. We need a test in which producers on separate threads fill batches concurrently, followed by shutdown. It must confirm that every record lands in the output files exactly once, with none lost and none duplicated. Losing or duplicating a CDR is a billing-visible defect, so the concurrent path needs coverage.

Right now the test builds an SMPPCDRManager on a temp directory with default settings and puts it in OPERATION mode. It calls createCDRMO five times from the test thread and then shutdown. It totals the CSV rows across the files in the directory, subtracting one header line per file, and expects five. With so few records and the default batchSize, probably nothing fills up before shutdown, so the writer thread hardly runs. The test only proves that the leftover batch gets flushed. It never mixes batch handoff and appends from more than one producer.

I plan to widen the same test instead of adding a separate one, because its setup already fits. I set a small batchSize of 64 so that two producers writing 500 records each go through many full batches during the run, with a partial batch still open at shutdown. Each producer tags its records with its own prefix, "a" or "b", followed by the loop index, so every identifier is unique. Both threads get joined before shutdown, because what I want to test is concurrency between producers and the writer, not producers racing against shutdown.

Checking only the row count would pass even if one record were dropped and another written twice. So I also put column 15 of every data row, the field that appears to carry the identifier passed to createCDRMO, into a set. Then I require 1000 rows and 1000 distinct ids. Header rows are skipped by starting at index 1 in each file. The test needs the thread header included. Whether the manager can actually withstand this load depends on its locking, and I still have to look at that.